The controller status tests check the same facts twice: once on the fields of the collected MachineStatus and again on the JSON and text that users actually read. When a JSON check fails, some assertions print nothing or only the whole document, so it is hard to tell which expected piece is missing. The second, malformed-version router is also only spot-checked. The tests should pin down the reported output: the JSON and text a user sees, including the Thunderbolt bus flag and both routers in full. Any failure should name the missing fragment and show the full output.

Right now ReportsRoutersForcedPowerAndMains does two separate jobs. It asserts on the MachineStatus struct: thunderboltBus, the size of routers, the first router's nvmVersion, the second router's versionError, each router's upgradable, plus forcePower and onMains. Then it formats the JSON and searches it for four fragments. Only the first of those searches streams the JSON on failure. The "Say \"hi\"" device name and the null nvm_version of the second router are checked as separate small pieces, so the second router's vendor_name and its upgradable false never appear in the JSON checks at all. The last text check on "power:        mains\n" also prints nothing when it fails. AMachineWithoutThunderboltSaysSo likewise checks thunderboltBus and routers.empty() before comparing the whole JSON string.

The struct checks add nothing that the output checks cannot carry. Every field they look at appears in the JSON: thunderbolt_bus, nvm_version, version_error, upgradable, force_power, on_mains. If the output tests cover them, the struct is free to change shape without a churn of test edits. I'd rather pin the contract users see than the internal layout, which probably fits the other test tidying under way. In the no-Thunderbolt case the exact JSON equality already says thunderbolt_bus is false and controllers is an empty array, so the two struct assertions there can simply go.

For the first test I'll loop over a small list of expected fragments and use one EXPECT_NE per fragment that streams both the fragment and the full JSON. That way a failure names exactly what was missing. The second router gets one fragment covering everything from the null nvm_version through upgradable false. That also pins that the escaped device name sits between version_error 536870914 and vendor_name "Intel". I'm adding "thunderbolt_bus": true explicitly because that fact used to live only in a struct check. The force_power/on_mains fragment keeps its trailing brace and newline, so the document's ending stays pinned. Collecting everything into one exact string comparison, as the second test does, would be tempting. But the first test's JSON contains the sysfs root path, and fragments keep the test robust to field order elsewhere.

On the text side, the nvm version and the 0x20000002 message checks already stream the text. I'll make the mains check stream it too, so all three report the same way. The thing to confirm after editing is that each fragment still matches the formatter's exact spacing and escaping. A stray space or a wrong level of backslash escaping in the quoted device name would make the test fail.